Two things about the installer's output need fixing. The product's icon is written into the install folder, and links point at it by absolute path. Instead it should go into the desktop's icon theme for the installation's scope: the current user's, or all users' for a common install. Links should then name the icon and not a file path.

Also, when a folder, file or config.ini cannot be written because the file system is full, the error box only says the write failed. It should add a line saying the installation folder's file system is full, so the user knows what to fix.

Today every write failure ends in Fail with kMsgFolderFailed or kMsgFileFailed and the shown path, and nothing else. WhyNoFileIn can already map an errno to a reason such as kMsgWhyDiskFull, but the install steps never ask it. So I want a small helper next to Fail. When WhyNoFileIn(error) gives kMsgWhyDiskFull, it formats both the usual message and the disk-full line, with the installation's folder shown as the place, and logs them as two lines through g_log.Error. For any other error it falls back to plain Fail. I only want to add the second line when it is true. Guessing "disk full" for other errors would mislead.

The hard part is carrying the right errno to the point where the failure is reported. In InstallFolders, the check "!fits || !folder.Open(...)" mixes a length check with a system call. I have to split them: a path that does not fit has no errno worth reading, and only a failed Open should pass errno on. File writes are harder. WriteDecodedFile runs ahead of InstallFile and only leaves a state behind. By the time InstallFile decides the file was not installed, errno may belong to any later call. So DecodedFile needs its own error field. It should be set at the moment a decoded file fails to write, meaning decoded is true and written is false. A CRC mismatch or a failed read-back is a different cause and should keep error at 0. For config.ini, I am not sure g_options.Save sets errno on every failing path. So I clear errno before calling it, and a stale ENOSPC from an earlier call cannot leak into the message.

The icon is the second change. Right now IconPath joins the install folder with SetupFile::kIconFileName, and SetProductIcon gets that full path. Desktop environments look icons up by name in the hicolor theme. So I ask ProductIconFile (platform/ext_launcher.h) for the icon's file in the right scope. I split it at the last slash, make the folder the same way a launcher's folder is made, through HeldFolder::MakeOwnPlace, and write the resource bytes there with ReplaceFileWholeIn. The link then gets only kProductIconName. IconPath has no callers after this, so it goes, together with its declaration in the header.

CheckIcon has to match. The icon now sits in a shared desktop place, not in the install folder, so checking it "as config.ini" is no longer right. It needs the same checks the menu files already get: the path fits kPathSize, the folder can be made (kMsgNeedsAdminRights for a common install, kMsgFolderUnusable otherwise), and the file is replaceable. Rather than copy the loop body in CheckMenuFiles a third time, I move it into one function, CheckPlacedFile, and call it for the .directory file, the menu file and the icon. If ProductIconFile cannot name a place, the check refuses with kMsgWhyNoShellFolder, just as MenuGroupFiles does.

Some edge cases. A path from ProductIconFile is presumably absolute, so rfind('/') should find a slash. I should still confirm it never returns a bare name, because substr and the "+ 1" would then behave oddly. If ProductIconFile fails in InstallIcon, there is no path to show, so the error names kProductIconName. The header comments describing the link steps and the icon check also need rewording to point at ProductIconFile.

Tests should check four things. The PNG lands at the theme path for each scope: the user's ~/.local/share or the all-users share, under icons/hicolor/128x128/apps. Launchers carry "Icon=rivareda" rather than a path. The icon check refuses the same way the menu files do when the theme folder is unusable. And a write that fails with ENOSPC shows the disk-full line naming the install folder, while other failures show only the plain message.